The scan runs its own item loop with its own cancel check, which duplicates the loop that the move already shares. It also builds its failure payload by hand, and that payload differs from what other operations send when they fail before reaching any item. Each operation that wants a uniform end has to repeat this work. The scan should use the shared run and its end payloads while still sending its flagged-file count and list on a cancel and on a finish. A scan that fails before it starts should end the same way every long operation does.

Right now `scan` checks `cancel_is_requested(app)` at the top of a hand-written loop over the manifest entries. On a cancel it builds a payload with `current(i)`, `total(n)`, the flagged count and the flagged list. On a normal end it finishes with `end_at(n, n)` plus the same two flagged fields. When `run_full_scan` fails, it sends `end_at(0, 0).flagged_count(0)`. It clears the cancel flag with the free `clear_cancel(app)`, and it calls `client_folder(app)`, a function defined in this file. The move code already goes through `Operation::run`. The operation object now knows whether it counts flagged files through `LongOperation`, so the scan's special case can be handled there instead of here.

The plan is to turn the loop body into a `check(i)` lambda and hand it to `operation.run(n, check, cancelled_end)`. The cancelled end is a `ProgressPayload(true)` with `current(i)`, `total(n)` and the flagged fields, which `flagged_so_far` attaches. I can't keep using the default `end_at(i, total)` on cancel, because that would drop the flagged list the page expects. That is why `run` takes the optional cancelled-end callback instead of making the scan keep its own loop. When `run` returns true the scan finishes with the flagged fields on `end_at(n, n)`. When it returns false, `run` has already sent the cancel, so I only return. The cancelled end has no file field, so a cancelled scan names no file, and I'll note that in a comment.

For the early failure, `run_full_scan` builds the operation with `SCAN_OPERATION` and fails with `end_before_items()`. Because `counts_flagged` is true, that payload carries current 0, total 0, an empty file and a flagged count of 0. The hand-built zero payload goes away. `clear_cancel` becomes the member call. The local `client_folder` moves out of this file, presumably into `settings/client.hpp`, which I include. It now takes a `ClientFolderNeed`, and the scan asks for `present`. Other callers, such as the move, need the same update. The move's own include of `patch/scan.hpp` can then go.

Tests should pin down three things. A cancel partway through a scan should report the index it stopped at, the total and the flagged files found so far. A full scan should end at n of n with the complete flagged list. A missing client folder should produce a final payload with zero counts, an empty file and a flagged count of 0, carrying the folder error.